The CRC-32 and Adler-32 routines that stand in for zlib's live in the runtime layer, yet the PNG decoder needs Adler-32 as well and keeps its own SSE2 copy inside its decoding code. Two Adler-32 implementations can drift apart, and only the runtime one is checked against zlib. The checksums should live in one shared, low-level place that the runtime and the PNG reader can both use. The existing comparison tests against zlib should cover that single implementation, so every value either user can ask for is known to match zlib.

Today the checksum pair is declared in runtime/ZlibChecksums.h under the runtime namespace. This test file compares runtime::Crc32 and runtime::Adler32 against zlib's crc32 and adler32 in three ways. It checks whole buffers from the start values 0 and 1. It feeds pieces of growing size and asserts the running values after every step. It also checks the start-value and check-value cases. Separately, the PNG decoder defines its own Adler32 under __SSE2__. That version sums 16 bytes a step with psadbw and weighted madd, in runs of 5552 / 16 blocks. DataChecksum uses it after turning off zlib's own validation with inflateValidate.

The duplication is the problem. The PNG decoder's Adler32 is exactly the kind of value the header comment says must match zlib: the PNG reader's sums. Yet no test here exercises that copy. The image code also cannot sensibly reach into a runtime header. So the fix is to move the checksums down to base, next to base/ByteOrder.h and base/ZlibStream.h, which the PNG code already includes. I will delete the decoder's local Adler32 and have DataChecksum::Add call base::Adler32. A thin forwarder left in runtime would keep two names for one thing, so I will rename instead.

Whatever ends up in base::Adler32 has to satisfy both callers. The PNG path hands it long inflated rows and expects speed. The runtime path hands it whatever zlib's inflater asks for, including a null pointer. zlib returns the start value for Z_NULL, and the test asks for that with a length of 10, not 0, so the shared routine must check the pointer before it reads anything. The piece-by-piece test matters here because a block-wise implementation is most likely to go wrong at odd lengths and at the tail after the last full 16-byte block. That test runs piece sizes from 1 upward and asserts after each step, so a mistake in carrying the running value between calls shows up at the exact byte count.

Beyond this file, anything else that includes runtime/ZlibChecksums.h or calls runtime::Crc32 or runtime::Adler32 probably needs the same switch. That likely includes the DLL's zlib replacement exports, and I will look through the project for other users. Build files will need the header in base's list, and the PNG file gains the base/Checksums.h include. The non-SSE2 DataChecksum keeps letting zlib check the sum, so it does not change.

For the test, the cases stay as they are and only the include and namespace change: equality with zlib from the start, equality while going on piece by piece, the null-pointer start value for both sums, and the published check values 0xCBF43926 and 0x091E01DE for "123456789". With one implementation behind both users, these now also pin down the Adler-32 the PNG reader relies on.